The command-line tool offers catalogue, init, demo, profile and report commands, but none of them shows client records. Users want to list clients, sorted and filtered, straight from the command line. That would let them check data without opening the application.

Today `allCommands()` builds the set of subcommands by pushing a `std::unique_ptr<Command>` for each command into a vector. Any command missing from that vector is probably unreachable from the command line. The data layer is being reshaped for listing at the same time. `ClientDataSource::readIds` now takes a `RecordQuery` and binds its filter values instead of pasting raw SQL in. A new `recordsAt(first, count)` fetches a page of rows and returns them in list order. The constructor registers list functions on an open database, so date ordering and `#date#` filters work. A new command class built on that goes into the registry after `DemoCommand` and before `ProfileCommand`. Its header include goes in alphabetical order with the others.

Registering it here, rather than special-casing it in the dispatcher, keeps every command on the same path. That path probably also drives help output. The new command's name must not clash with an existing one, and that still needs a look. A test should confirm that `allCommands()` includes the list command. It should also run the command against a small database and check the sorting, a bound filter, and paging that clamps `first` at zero and `count` at the records left after `first`.